Code and tests that need a flex archive from the data folder each call the archive class's own open routine directly. Opening data files should go through one shared data-file entry point, so that production loading and the tests reach archives by the same path.

Today `GameData::load` opens STATIC/SHAPES.FLX with `FlexArchive::open`. The tests do the same for the archives they read back: the mod-data test re-reading FIXED.DAT, the view-room test opening SHAPES.FLX and FIXED.DAT, and the flex-entries round trip. I want opening an archive from disk to be a free function in gamedata/data_files.h. That would keep the archive type focused on its contents and put file-level concerns in one place. I could instead keep extending the static `open`, but then the tests would bypass whatever the data-files layer does. Probably the cleaner split is for the format header to stay about parsing.

Every caller switches to the new function and includes data_files.h. Each still includes flex_archive.h, because it still uses the `FlexArchive` type. Other call sites of the static `open` still need a look. The tests should keep their assertions as they are: 201 entries in the written FIXED.DAT, zero offsets for empty entries such as index 4 and 150, and zero offset and size for the empty entries in the round trip. That shows opening through the new path yields the same archive contents.